Escaping text for messages lives in two places: the engine keeps its own quoting of record text, and the batch front end keeps file-name display to itself. Both should come from one shared place, so the engine and batch tools render untrusted text consistently.

Right now the reconcile code defines `quoted` itself. It wraps text in double quotes and writes any byte below 0x20 or at or above 0x7f, and any double quote or backslash, as a `\x` escape with two lowercase hex digits. When `cut` is set, it closes with `..."` to mark truncated text. Meanwhile the batch side declares `shown_name` in its own header. That function leaves a name as it is when it holds only printable UTF-8 and no single quote. Otherwise it single-quotes the name, with octal escapes. Each part of the program keeps its own helper, so the logic stays split by namespace.

I'll move both into a shared engine header. The reconcile file then includes it instead of defining `quoted` locally, and batch gets `shown_name` through a `using` from the engine namespace. I'm keeping each helper's rules as they are, because the two serve different messages. Anything still declaring `quoted` in the reconcile header probably needs a look, along with the build files. The reconcile file also needs `<algorithm>` for what remains there. Tests should pin down `quoted`'s output for control bytes, DEL, high bytes, quote, backslash and the cut marker. They should also confirm `shown_name` behaves the same as before.